Comparing large listings is slow because reading and comparing happen one after the other on a single thread. Large inputs should be read while the sections already read are compared on a second thread. Small inputs and pipes should keep today's simple path.

Today the input stream can report whether its pieces stay valid (a mapped file) and whether a path is the same file, but nothing tells the caller how big the open input is. The process state is getting a background worker that is used only for regular files of at least `workerFromSize` bytes, so the driver needs that size before it decides. I add a const `regularFileSize()` to `InputStream`. It returns a signed 64-bit size and -1 when no file is open, when `fstat` fails, or when the input is not a regular file. That way pipes and terminals fall below any threshold without a second check. I use `std::int64_t` to match `workerFromSize`, which brings in `<cstdint>`, and I sort the includes while I am there.

I prefer fstat on the descriptor over stat on the path, because the path may be stdin or may have been replaced. Tests should check three things: a regular file reports its exact byte count, an empty file reports 0, and a pipe or a closed stream reports -1.